The search keeps its state as process-wide globals: its hooks, the ponder mode, the last completed depth, the helper threads and the stop/limit state. Every caller that drives a search (the UCI front end, the bench, the game-review tool) therefore shares one engine. The review tool, for instance, has to keep clearing the shared hooks so that nothing prints or reads input while it searches. We want each caller to own its own search, with its own hooks, helpers and results, so that these users stop stepping on one another and the engine's state becomes explicit.

Today this front-end file installs the UCI hooks by assigning into a global `crochets`. It gets its thread with `fil_moteur()`, reads the global `mode_ponder`, and calls `cherche_meilleur_coup(fil)`, which finds the game in the global `partie` on its own. After the move it reads `profondeur_terminee` for the learning notes, joins helpers through `attend_aides()`, and calls `note_fin_coup(ponder)` and `attend_fin_ponder()` with no arguments. All of that reaches into one hidden engine. The bench wipes the hooks with `efface_crochets()`, and the review tool calls it again on every `regle_effort`. That is the shared-state problem in plain view.

The cause is that the search was never given an owner. My plan is to move this state into a `Recherche` object. That object holds the hooks, `mode_ponder`, `profondeur_terminee`, the helpers under `aides`, and the limits and score state the deepening code already reads. A `Fil` is bound to its search. The front end's pair lives in an `etat_moteur()` accessor, and this file takes `etat_moteur().recherche` and `etat_moteur().fil`. I could keep the globals and just add save/restore around the review. That would still be one engine, and it would break as soon as two users overlap. An explicit object lets the review build its own `MoteurRevue` with `avec_livre = false` and empty hooks, and it never touches the front end's.

In this file, `installe_crochets` takes a `Recherche&` and fills `r.crochets`. `cherche_et_joue` reads `r.mode_ponder` and passes `r`, `fil` and `partie` explicitly to `cherche_meilleur_coup`. The learning calls use `r.profondeur_terminee`. Helpers are joined with `r.aides.attend()`, and `note_fin_coup` and `attend_fin_ponder` take `r`. `classe_ouverture` switches to `etat_moteur().fil`. The includes of `search/fils.h` and `search/fil.h` give way to `uci/etat_moteur.h`. Callers of `installe_crochets` must now pass the front end's search, and they still need a look.

Ordering matters here. The helpers must still be joined before `note_fin_coup` rebuilds tables they read, and the opening name must still come after "bestmove". Only `r.aides` is joined now, so every helper has to belong to that object. In the deepening code, `profondeur_terminee` and the post-first-iteration node budget are now set through `fil.recherche_principale` rather than `fil_principal(fil)`. Only the main thread should carry that pointer, and the pointer has to be set correctly for the front end's thread. In the mate/stalemate branch, `attend_fin_ponder(r)` must still wait on the same object that "stop" signals.

Elsewhere, `cherche_position` and `lance_bench` move to `etat_moteur()`, the bench resets hooks with `Crochets{}`, and the review drops its repeated hook clearing. Tests should check a few things. The bench node count for a fixed FEN and depth should be unchanged. A UCI go/stop and a ponderhit should still give a single "bestmove". Learning should still record the completed depth. A review search should print nothing and read no input.